Scripts often build a string by joining a variable with a literal and storing the result straight into a string variable. The interpreter runs this as four separate instructions. That is a hot pattern, so it should run as one fused step. The output must stay exactly the same as running the instructions one at a time.

Right now the decoder recognises load-string, push_string, concat as the ConcatConstant family. The result goes back on the stack, and a following set_string_pop is dispatched separately. I want a ConcatAssign family, declared next to ConcatConstant in the family table with the same size argument of 1. The decoder picks it when the instruction after concat is AssignStringPop with a known scope and there are enough bytes left for its variable operand. If either check fails, the sequence falls back to ConcatConstant. Every literal sequence should also require the text to end in its only NUL (is_whole_text), so the handlers can take the length from the count and not scan for it.

The handler itself has to be added in the interpreter. I'm guessing it works in place only when the target alone owns a block big enough for the result. The test should compare fused against one-at-a-time runs, covering:
- a target block shared with another variable
- a target joined onto itself, including with the empty literal
- a global created by the store
- a target slot that holds an int